The catalogue and document dialogs (article, add-article, customer, document) each build the same pieces by hand. Each one lays out the label, field and stretch rows itself. Each one adds the OK/Annuler button pair with OK as the default. Each one tints a field's base colour with its own local copy of a palette helper, either `tintField` or a file-local `paint`. These copies can drift apart, and every new dialog has to repeat the boilerplate. I want one shared place for these dialog building blocks. The existing forms should keep their look and behaviour: the same widths, the same default button, and Annuler still rejecting the dialog.

Today the TArtForm constructor builds four small horizontal rows by hand. The code row is an "ART" label plus `code_` plus a stretch. The VAT row is `vat_`, a "%" label, the "..." button and a stretch. The price and stock rows are each a single field with a stretch. It then creates OK and Annuler buttons, makes OK the default, and stacks the form and the button row in a QVBoxLayout. It fixes the width at 460 and takes the height from the layout's size hint. Finally it wires cancel to `QDialog::reject`. It tints the description and price fields through `tintField`, which it gets from `catalogue/form_layout.h` and which is defined in the customer form's file. The customer form, the add-article dialog and the document form do almost exactly the same things, each with its own copy of the palette code.

The cause is plain duplication, with no shared home for dialog parts. The helpers belong in the platform layer next to `number_box` and `money_field`, not in catalogue, because the documents module needs them too. So I will put them in a platform dialog-parts header. It will hold `fieldRow`, which takes a variable list of widgets and adds a trailing stretch. It will hold `paintField`, which sets the `QPalette::Base` colour. It will hold `addOkCancel`, which returns an `OkCancel` struct carrying `ok` and `cancel`, and `layOutFormDialog`, which takes the dialog, the form, the buttons and the fixed width. I could have left the helpers in `catalogue/form_layout.h` and let documents include it. That would make documents depend on catalogue just for layout glue, so platform is the better place.

A subtle point is who connects Annuler to reject. I plan to do that connection inside the shared helper, so every form drops its own `connect(cancel_, ..., &QDialog::reject)`. If I forgot either side, cancel would end up connected twice or not at all. Connecting it twice would be harmless but sloppy; not at all would break the dialog. OK stays wired per form, because each form has its own handler, such as `OkbtnClick` here and a lambda in the add-article dialog. The helper must also keep `setDefault(true)` on OK. The button row has to stay right-aligned, which means the stretch goes before the buttons.

The height must still come from the layout's size hint once the form and the buttons are both in it, which is why the helper does the final layout itself rather than each caller computing the height. The widths differ per form: 460 here, 430 for the customer form, 480 for add-article. So the width stays a parameter. Once nothing uses `tintField` and `form_layout.h`, I can delete them, though I still need to check for any other includers of that header.

A test should build TArtForm and check several things. The dialog's fixed width should stay 460. OK should be the default button. Clicking Annuler should reject exactly once. The description and price fields should carry the field colour as their Base palette role. The row order should be preserved, with `code_` placed after the "ART" label, and "%" and the "..." button following `vat_`.